Line cutting in the client is only exercised for the default CR/LF setup and for the endless-line case. Nothing pins down how the other line terminators behave (LF, CR, a chosen byte, fixed length), what stripping the terminator actually removes, what the any-data mode delivers, or that stream mode writes every received byte, with a doubled IAC collapsed to one, to the given stream. There is also a problem at connect time. If the status handler closes the connection, or opens another one, the client still goes on to start its timer and notify terminals for the old connection. It should stop there instead.

Today `DoStatus` takes a weak reference from `Alive` and fires `OnStatus`. It returns early only if the client object has gone away or the event is not `stConnect`. Otherwise it calls `StartTimer` and walks `Registered` to tell the terminals. A handler on connect can reasonably close the connection or start a new one. In that case `Sock` may now be empty or refer to a different handle than the `h` captured before the callback. Carrying on would start the timer and notify terminals on a connection that no longer exists or is not the one that connected.

I can catch this cheaply. After the callback I also bail out if `Sock` is null or `Sock->Handle` no longer equals `h`. I could add a per-connection liveness token like `Alive`, but comparing the handle already says what I need without new state. The `Sock` null check has to come first, before the handle is read.

The rest of the work is tests in the session suite. The terminator cases all share one shape: set the options, send some input, wait until the fake terminal has seen all of it, let things settle, then compare the collected lines. So a parameterized table fits better than seven near-identical tests. I fix `LineTermChar` to ';' and `FixedLineLength` to 3 so the other-byte and fixed-length rows work. The rows should pin down the edges that matter. A trailing fragment without a terminator is held back while the connection is open. With CR/LF, a bare LF does not end a line. LF lines keep any CR in front. With CR and stripping, "a\rb\r\n" gives "a" and "b", so stripping removes only the terminator byte itself. In any-data mode, whatever arrived comes out as one piece even with no terminator. The settle step matters, because without it a stray extra line could slip in after the comparison. I give each case a name through `PrintTo` and the name generator so a failure says which row broke.

Stream mode gets its own test. The bytes are "one\r\ntwo" plus IAC IAC. The stream should hold nine bytes ending in a single 0xff, and the terminal should see exactly the same data. That checks that Telnet unescaping happens before the stream write, and that the terminal is still fed in stream mode.